When an LV2 plug-in saves state that refers to files it wrote (samples, impulse responses, its own data files), the host keeps only the Turtle text. The files stay in a per-instance scratch folder that disappears when the plug-in is unloaded. Reloading the project, or restoring the state into another host process, leaves the plug-in pointing at paths that no longer exist, so its sound changes silently. A saved LV2 state should carry the files it depends on. Restoring it, in the same process or a fresh one, should bring the plug-in back exactly as it was.

Today `Lv2State::Save` asks lilv for a snapshot with `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. It serialises that snapshot with `lilv_state_to_string` under the subject "urn:tavi:state", and `FromText` parses the string straight back. When the plug-in uses the make-path feature, `MakePath`/`ScratchPath` place its files under `m_dir`, and lilv writes their locations into the Turtle as absolute file URIs. The text therefore names files in a folder that belongs to this instance and this process. Once the host goes away those URIs dangle, which is the whole bug.

The host side, `CLv2Host::GetState`/`SetState`, will collect the scratch folder's files and pack them with the Turtle into one blob. The packing itself lives in a separate helper unit, `lv2_state_files`. What this class needs is a way to make the Turtle independent of where the folder was, and a way to point it at a new folder on restore.

For the first, I'll add `MarkFolder`. It replaces the `<file:///…/scratch/` prefix with a fixed placeholder IRI prefix, "urn:tavi:state-files/". I'm choosing plain text substitution over rebuilding the state through lilv's own path mapping because lilv has already resolved the paths by the time we get text. The snapshot is built with `nullptr` save dirs, so copying files there isn't available, and a string pass is simple and predictable. I build the URI with serd's `serd_node_new_file_uri` so escaping matches what lilv emits. I replace both `m_dir` and its `std::filesystem::canonical` form, because lilv may have resolved symlinks, for example a TMPDIR under /private on macOS. I match with a leading `<` so only whole IRI starts are rewritten. `Replace` continues after the inserted text, so the loop cannot spin when the replacement contains the search string.

For restore, the overload `FromText(text, dir)` swaps the placeholder for the file URI of `dir/` and then defers to the existing parser. `dir` must not be the live scratch folder itself. The running plug-in may still hold files from its previous state, so writing over them would change things under it. `NewFolder` makes a fresh `restored-XXXXXX` directory under the scratch folder with `mkdtemp`. It returns an empty string when the scratch folder can't be created, so `SetState` can refuse. Those folders stay under `m_dir`, so they are probably cleaned up together with the scratch folder, though I still need to check that cleanup. I also expose `Folder()` so the host can collect what the plug-in wrote. State with no files must still produce plain Turtle, to stay compatible with existing saved states. The host checks `HasFiles` before picking which `FromText` to call.

Tests need a fixture plug-in that stores its gain in "level/gain.txt". Saving, loading into a new host, and processing must reproduce the saved gain, and re-saving from the restored folder must work for a second generation. That second round exercises `MarkFolder` on a `restored-` subfolder path. Blobs with names that climb out of the folder, are absolute, have empty path parts, are truncated, or carry an absurd size must be refused, with the plug-in left at its default gain. Both in-process and isolated hosts should run these tests.